On vector devices such as SVG and PDF, pictures drawn through the painter canvas are not as crisp as the bitmap. Thin lines come out as the device's thinnest hairline, which all but vanishes in print, and shapes don't sit on pixel boundaries. Vector output should match the bitmap pixel for pixel when shown at its size.

Today the canvas only distinguishes direct-pixel rendering from QPainter, and knows whether the device has raster ops. A thin pen (width ≤ 1) becomes a cosmetic zero-width pen. That suits a raster device but on SVG or PDF it becomes a hairline. Integer coordinates also put line centres on pixel edges rather than pixel centres. I'll have the canvas record once, in the constructor, whether its paint engine is a vector one. On that kind of device a thin pen becomes a true one-unit, non-cosmetic pen with flat caps and miter joins. Lines then run through pixel centres, and fills reach the outer pixel edges.

I store a flag rather than asking the engine on every call. I also expose it as VectorDevice() so callers can check. Picture engines probably count as vector too. The polyline endpoint handling needs care: the bitmap does not set the last point, so the path should start half a step back from the first pixel and stop half a step short of the last point. The rectangle outline sits at the +0.5 offset with width−1 and height−1. Tests should pin down that an SVG's thin pen has width 1 and that rectangle geometry on a vector device lands on those half-pixel coordinates.